The example program's picture test takes one screenshot per edit form plus the main window. The people form has several tabs, but only whichever tab happens to be active ends up in its picture, so the documentation lacks images of the other tabs. We want the people form captured once per tab, each saved as a separate image named after the tab. The grid should show a record where the red passport-name highlighting is visible. Unused includes in the test should also be tidied up.

Right now the Pictures test builds a list of (form, name) pairs: Form1 as "main", then every form from EditForms() named by its dataset's Name(). It grabs each form's widget, expects a non-null pixmap, and saves it as name.png in the output directory. FormPeople is one of those edit forms. It holds a page control with several tabs, and a single grab only shows the current page. So the gap is simply the single capture, not a rendering fault.

I'll leave FormPeople out of the generic loop and move the grab-and-save code into a local lambda, so both paths share the same checks. Then I loop over PageControl1->PageCount(), call SetActivePage on each page, run processEvents so the page actually paints, and save it as "people-" plus the tab caption, lowercased, with spaces turned into hyphens. I considered grabbing the individual TTabSheet widgets instead. I'm not doing that because the picture should show the whole form with its tab strip, which matches how the other forms are captured.

Before the loop I move TbPeople to a row with Lang equal to 2 via Locate, probably the first German speaker, so the grid shows the red passport name. I'm not sure Locate treats an int as a match here; that needs a look. I assert FormPeople is non-null before dereferencing it. The page-control code needs controls/KroPages.h. The includes this test no longer uses come out, including gtest, which presumably reaches the file through another header; a build will confirm that. The test should check that every page yields a non-null image that saves successfully, under a stable file name.